When the program starts and finds a recording that an earlier run never finished, it always reports it as cut short because the program was stopped. That is wrong when the earlier run went on and closed normally: the recording's save failed, for example on a full disk or a write error. Such recordings should still be kept and searchable by code like any video. The start-up notice should describe them separately and truthfully, so the operator looks at the disk rather than at crashes.

Today the first journal line of a run, "app_start", carries only the order and video counts. Nothing in the journal says how the previous run ended. So when the unfinished-recording pass finds a recording with no closing line, the only story it can tell is that the program was stopped midway. My plan is to mark a normal close, read that mark at the next start, and note the result in that start's "app_start" line. The pass can then tell which run a recording belongs to and how that run ended.

For the mark I use an empty file under the data folder, written synced at a normal close after every line and record is out. An empty file needs no free block, so a full disk, the very case at issue, still takes it. Reading it removes it on the journal's writer ahead of the first line, so a run killed later leaves no stale mark. A folder another process holds counts as not closed normally. Putting the verdict into the journal is better than checking the file when classifying. The recording may be taken in at any later start, and the run it was filmed in must decide, not the latest start.

The test should pin this down. It uses two runs. In the first, a recording is left unfinished, and the next start's line says that run closed normally. In the second, a recording is left unfinished with no such note. After a restart, only the first counts as a failed save. There is one of each kind, the notice has both sentences in that order, and the failed-save recording gets exactly one record found from its "rec_start".